The batch dock on the LIN page does nothing today. Copying checked RX or TX frames into the batch, adding a delay, building a custom frame, and running the batch are all empty. A user cannot assemble or send a batch of frames.

The batch should work the way the dock suggests. Frames from either pane, typed delays and hand-built frames go in as rows. Running the batch sends them. Frames cannot be added while a batch is running.

Tests need to drive all of this the way a user does, and check both the rows and what reaches the communication profile.

The LIN page test bench can already give a device loaded from a file, bound to the emulator or to a simulated chip. It can return the device's LIN description, find the RX and TX views, and click a row's check box like a user. Opening a page is written inline in the sending test: it builds a QtLINWidget, reads the mapping, binds the device, sizes it to 875×703, shows it and makes it the active window. The batch tests need the same page, so I'll move that into a static bench helper returning a std::unique_ptr. The caller still calls qWaitForWindowActive, because the bench helper cannot QVERIFY. The sending test then just calls the helper.

The batch thread now sends through the page's bus access straight to a communication profile, in one of its send modes. To see those calls without a bus, a test must put its own profile in front of the device. So I'll add a way to bind a device with a given profile as its only one. The profile is not owned by the bench, and it stays bound until device() or deviceOnBus() rebinds the device. It is fatal if the device refuses the profile, so a test never silently runs against the wrong path.

For the batch itself the header needs several helpers. One reaches the model behind the batch view. One renders each row as its column texts joined by " | ", keeping column 0 even when empty and dropping other empty cells, so expectations stay short. Others fill the batch like a user: copy a frame by checking its row, pressing the pane's to-batch button and unchecking again. A delay is added by answering the integer prompt through ScriptedPrompts. A custom frame is built in the builder dialog, RX or TX, with one data box checked per value in order. Tests should pin the row texts, the frames and modes reaching the profile, and that the to-batch buttons are disabled while a batch runs.